The bridge's end-to-end harness misses several failures. While the system opener runs (say, a browser staying in the foreground), nothing proves the window keeps answering or that the ended opener gets reaped. Nothing checks that a service page's own blank and srcdoc frames load, while another site framed, or reached by a frame's script, is refused without starting the opener. Nothing checks that a click in a frame goes to the opener. Calls sent by a page being replaced go untested, and so does a service that is ready before the first load is decided. Each of these needs a scenario that fails when it breaks.

Today the harness's run() makes its own Service and runs a fixed list of scenarios. external_links checks that the fake opener is called and that a failing status leaves main where it was, but the fake opener always exits at once. So a shell that waits on the opener would still pass. The backend's open_external now returns at once and reports through a callback. decide_navigation now gets a NavigationRequest carrying the committed document's address, a frame kind (always Unknown on WebKitGTK 4.1) and a user-gesture flag. The bridge names the sender by the committed URL and the page's origin. The harness has to exercise each of these.

For the opener I extend the fake's protocol. A "<record>.block" file keeps it running, and it writes its pid to "<record>.pid". bridge_test.sh still needs a look to confirm it does this. The scenario clicks a link, waits for the pid, and then asks the main loop for a splash status and an on_main round trip. It checks that these took under 5s and that /proc/<pid> still existed, which proves the answer came while the opener was alive. Then it removes the block file and waits for /proc/<pid> to vanish. A zombie keeps its /proc entry, so its disappearance shows the child was reaped. One nav.open_failed in the log is allowed, the one left over from external_links; a second would mean a clean exit was logged as failed.

Frames need a second origin, so Service gains foreign(), the same port under localhost instead of 127.0.0.1. A /frames page holds a srcdoc frame, an about:blank frame, a frame of the foreign origin, and a srcdoc whose script moves it to the foreign origin. A fixed frame at the top loads /linkframe, whose link fills the whole frame, so clicking that frame's element clicks the link. Since the backend cannot tell main from sub frames, the test can only pin outcomes. The srcdoc text must be readable and the blank frame's URL must be about:blank. The about-scheme denials must not grow, and the HTTP denials must grow by exactly two. The opener must not be called on load. A click must reach the opener with the foreign /clicked address while main stays on /frames.

For the outgoing page, the service page floods attach and open_log through postMessage in setTimeout loops. Once more than 400 messages have been sent, I call navigate_home. I then wait for exactly one new splash.attach and do 20 more round trips so that anything queued has drained. The check is zero extra attaches and no opener call. This is what the committed-URL sender change should guarantee, since the old page runs until the new one commits.

Fast start needs the service navigation to happen before the first navigation decision. HarnessEvents gets a one-shot before_first_navigation, run on the main thread via std::exchange. In that mode main() builds the Service early and hands it over through use_service. The hook runs navigate_to_service on its own thread, as start-up does, and joins it so it has finished before the decision. run() then keeps its Service if it has one.

In that mode run() does only the fast-start scenario, prints the summary and exits. The scenario waits for the service page and pins three things. The splash page's load was allowed exactly once with scheme lumexa and host localhost, no lumexa navigation was denied, and no log line names the empty origin "://-". This mode is selected by an environment variable, which the script will have to set for a separate run.